When the host stops the hub, anything it delivered just before stopping, and anything still queued for bus clients, is thrown away. Clients lose the last frames. Those final deliveries should still reach the clients, as far as their sockets take them without waiting, before the hub closes.

Today `Hub::Stop` sets `stop`, clears `pending` under the mutex, wakes the thread and joins it. When `Run` sees the wake, it checks `stop` under its `lock_guard` and breaks at once. So a `Deliver` made right before `Stop` is discarded twice over: `Stop` clears it, and the loop never routes it. Client queues that hold routed but unwritten packets are dropped when the hub shuts down. That matters now that the host may flush its last frames just before stopping, probably through something like the bridge's flush.

On the stop path, I will swap `pending` into `deliveries` first, then release the lock. I move to a `unique_lock` so it can be released before routing. Then I route each delivery with no origin, `Flush` every client once, and break. The flush must not block; a stalled client just loses the rest. `Stop` stops clearing `pending` before the join, so the thread can take it, and clears it only after `join`, before `ShutDown`.

A test should deliver a few packets and call `Stop` right away, then check that a connected client still reads them.